When a training is ended from the watch, the health workout it writes is always named "Kelvaro", even when the phone has a workout's set-logging or exercise-list screen open. It should take the open workout's name, so the user's health history shows which workout they did.

Today saveHealthWorkout maps the workout name to the brand inline: it uses kBrandName only when the name equals kOutsideWorkoutName. The watch path in the connectivity strategy ignores names entirely and always passes kBrandName. That path has to ask which workout is open, and a set-logging screen that answers with its current workout name needs the same mapping. So I am moving the mapping into a static brandName on WorkoutTimerControls. The screen's registration calls it, and saveHealthWorkout keeps calling it, so the two paths cannot drift apart.

I am also widening the rule so that an empty name gives the brand. A screen with no workout, like the outside case, should never produce a blank workout title. The behaviour for a named workout stays the same. The test should pin four cases for the watch's end: a named workout gives that name, the outside name gives "Kelvaro", a screen that was opened and then left gives "Kelvaro", and no screen open gives "Kelvaro".